The test support can only build 32-bit gradient bitmaps, so nothing checks that decoders write 1-bit and 8-bit pictures the same way into window-system bitmaps as into plain memory. Tests need an easy way to make a patterned bitmap at each of those depths, with neighbouring pixels that differ.

Today the shared test helpers offer FillGradient, which fills an existing 32-bit bitmap so that each pixel differs from its neighbours. Nothing does the same for paletted depths. The new decode test wants to encode a generated BMP at 1, 8 and 32 bits and decode it into both a CMemBitmap and a CDIBSectionBitmap, so it needs a helper that creates the bitmap at the requested size and depth and fills it. I'll add CreatePattern next to FillGradient and declare it in the support header. At depth 32 it just calls Create and then FillGradient. Otherwise it takes a write lock and fills the palette with varied colours for PaletteEntries(depth) entries. Then it writes an index value built from x, y and (x*y)%5, so a mixed-up palette or row order shows up.

Widening FillGradient itself would change what its existing callers get, so a separate function is cleaner. For 1 bit I set or clear each bit MSB-first rather than assume Create zeroes the row. I also pick odd sizes such as 29×11 so that partial bytes and row padding get exercised.